Call records from the SMDR logger can only go to a single device, a file or a serial port. Sites want records over TCP as well: a port that collectors can connect to, and a collector the logger pushes records to. Both should be set and cleared like any other setting, with SET and CLEAR SMDR_SERVE_PORT and SMDR_PUSH_TO. REPORT STATUS only mentions call records when some were lost. It should show the device, how many records were written and lost, and the state of each TCP output. REPORT must also work outside expert mode, so an unattended logger can be checked.

The command table gives REPORT the same flags as the expert-only commands around it. The comment I am adding reads that field as the expert switch, and PORT already has 0 there. So an operator looking at an unattended logger cannot ask it for its status without first switching into expert mode. That is the wrong way round for a box that runs by itself and whose main job is not to lose billing records. I will set that field to 0 for REPORT and leave a short comment saying why. I should check whether any REPORT subcommand ought to stay expert-only now that the whole command is open. I have not done that yet.

Today doReportStatus ends with its own call-log block, which prints "Call records lost:" and the count only when lostCallRecords is non-zero. Nothing tells the user which device records go to or how many went out fine. The new counters and TCP outputs live in the call-log code, beside lostCallRecords and the new writtenCallRecords. So the status text belongs there too, in doReportCallLogStatus, which the header describes as showing the device, records written and lost, and each TCP output. doReportStatus just calls it where the old block was. I could keep building the text here by reading more globals, but every new output would then need this file to know its internals. One call keeps the report next to the state it describes.

For the new settings, each of SET and CLEAR uses two parallel structures: setNames and clearNames, which are null-terminated word lists, and setActions and clearActions, which map each word to a handler. I add SMDR_PUSH_TO and SMDR_SERVE_PORT to all four, wired to doSetSMDRPushTo, doSetSMDRServePort, doClearSMDRPushTo and doClearSMDRServePort. The lists are nearly in alphabetical order (JOURNAL_TO_LOG comes before INVOKEIDSTAMPS), so the new words go right after SMDR_LOGGING and before SPAN_INFO in the SET list, and before STOP_PLAY_AUTOMATICALLY in the CLEAR list. The word lists are probably what the prompt offers or matches against. If one were added to a list but not to the action table, the user could pick a word that then does nothing, so the lists and tables must match exactly.

The logic itself, meaning parsing ports and hosts, queueing, reconnecting and draining on close, belongs to the call-log and outputs code, not to this dispatch file. Here I only need to expose the commands and the report. The header notes that the profile keys ServePort, PushTo and QueueRecords are read in unattended mode when the log opens. The SET forms are therefore the interactive way to reach the same state, and presumably they record their values in the profile like the other SMDR settings do.

A few edge cases. The old status block was silent when nothing was lost; the new report will probably always print something about the call log, even when logging is off. That is better for an operator, but it changes REPORT STATUS output, and any test that matched it exactly needs another look. Clearing an output that was never set should be harmless, but the handlers own that behaviour, not this table.

Tests should check four things. SET and CLEAR accept both new words and reach their handlers. REPORT works without expert mode. REPORT STATUS now carries the call-log block, including a written count, and still shows lost records when there are some. Every name in the word lists has a matching action entry.